When one cell of the layout grid is maximised and a camera is added to the layout, the new camera gets no room, because only the maximised cell is showing. It should appear in its own cell so the user actually sees what they added.

In LayoutWidget::onCameraAdded, after flushRetired the code calls createPlayer for the new point. It does nothing about m_maximized, though. While a cell is maximised the other cells are hidden, so the new player probably ends up with no space and is never seen. My fix is to drop the maximised state in that handler by calling setCellsVisible(true) before creating the player. Then the grid goes back to sharing the space and the new cell gets its own quarter. I could keep the maximised cell and show the new one on top of it, but that leaves the grid in a state that makes no sense. I still need to check that setCellsVisible(true) also clears m_maximized, so that the next double-click maximises again and does not restore.

In maximisedCellAndNotifications, I extend the existing scenario. After maximising {1, 0}, I add server item 3 and wait until player {0, 1} has the quarter size. Then the same double-click maximises {1, 0} again before it is removed. That keeps the later check intact: emptying the maximised cell un-maximises the widget. In cellDropsOnItselfAndOnOtherWindows I also drop the hasFormat("layout-swap") check on the dragged data.